The INI storage layer still carries names that tell a reader nothing: the header is "mIniGue.h", the document is a TMemIniFile, a section is a GueTStringList, the typed-value base is TCustomIniFile, and we also have TDateTime and TStringList. Anyone reading the edit, balance-table or entry code has to learn what these odd names stand for. The storage types, their header, and the date and string-list types should carry plain names that say what they hold. Every caller should then use those names. Behaviour must not change at all.

The rewrite helpers here, ReplaceTextRewrites and SetValueRewrites, take the document from workspace.Doc().Store() as a const TMemIniFile&. They walk sections through SectionAt, which hands back a const GueTStringList&. They strip comments with the static TMemIniFile::StripComment, both on the new value and on the old text after the "=" or of the key's first line. Nothing about the logic is wrong. The problem is only the vocabulary: GueTStringList gives no hint that it is one INI section, and the header name mIniGue.h is just as unclear. I want a store type, a section type nested with its Line, and a base for typed reads that each read as what they are.

I will do a pure rename, not put aliases next to the old names. An alias would let the old spellings live on in some files and new ones in others, and that mix is the confusion I am trying to remove. The store's own source file already defines ReadInteger, ReadBool, ReadDate and friends on the base class, plus helpers like ValueOfLine and SameKeyName that take the section and line types. So the header, that implementation, and every caller have to move together. From what I know, the callers include the balance table (DescriptionOf, SectionOf, Rebuild) and entry operations (ListLineOf, UsagesOutsideListLine). Their local string lists and the date type in the read signatures get the plainer names too. Other users of the old names still need a look with a project-wide search. A stale include of mIniGue.h would break the build, so the compiler will catch whatever I miss.

In this file the edit is narrow. It covers the include, the two local document references, the two section references, and the three StripComment calls. The control flow stays exactly as it is: the bounds checks on place.Section and place.Line, the IsListSection skips, the `done` set against repeated codes, the early continue when a case-only replacement leaves the value the same, and the RefuseValueOf calls. Static members such as StripComment and ListedName keep their behaviour and only change their qualifier.

No new test is needed for behaviour. The existing tests for replacing text, setting values, renaming list lines and building the balance table should pass unchanged, and that is the proof. The one thing worth pinning is that the whole project builds with no reference left to the old header or type names, since that is the real measure of success here.